The steel window's Save Data button needs test coverage like the concrete window's. That includes the case where a write fails partway, such as a disk filling up, and the earlier file on disk must survive. The concrete window's tests already simulate that failure with a file-size cap that lives only in their own test file. The steel tests need the same cap without a second copy.

In this test file an anonymous-namespace class, FileSizeLimit, lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN. That makes writes past the cap fail with EFBIG instead of killing the process. Its destructor restores the previous limit and signal handler, and it reports through `active` whether setrlimit succeeded. The steel window tests need exactly this for their save-fault cases, which probably run as a data-driven test over fault kinds. Copying the class would let the two copies drift, so I am moving it into the shared test support directory as FileSizeLimit.h. I will keep its behaviour as it is, including the restore-on-any-exit guarantee and the `active` flag that tests can check to skip when the limit can't be set.

Here that means dropping the local class and the csignal and sys/resource.h includes it alone needed, and including the support header instead. The existing tests should use it unchanged. The new header has to carry those system includes itself, and the test build setup probably needs a look so both test targets can find it. The steel tests should pin down that a capped write leaves the earlier file's bytes intact and reports a message.